Lowering a circuit to a stabilizer CH-form converts every Clifford gate through the checked conversion, which builds a Result and is then immediately dereferenced, even though the circuit was already checked to be Clifford. Gate arity is also an out-of-line call. Both sit in per-gate loops, so I want that conversion and arity lookup to be cheap and inlinable, with identical results.

Right now both loops in lower() call *g.to_clifford_gate() on gates already known to be Clifford: the all-Clifford branch and the is_clifford() branch of the gadget loop. That pays for a check and a Result wrapper that can never fail there. Also, arity() and arity_of() live in the source file as a switch, so each qubits() or arity() call crosses a function boundary. I'll add an unchecked inline member on QuantumGate that builds a pelmar::CliffordGate directly by casting kind_ to CliffordGateKind and taking q_[1] only for two-qubit kinds. I'll make arity_of a header one-liner using the enum ordering, with CX through Swap as two-qubit and CCX as three.

Both shortcuts depend on enum layout. GateKind must share numeric values with CliffordGateKind for the Clifford kinds, and CX, CZ, Swap must be contiguous, with single-qubit kinds before CX. That still needs a look, ideally with static_asserts. The out-of-line definitions must go. Tests should check arity_of for every kind against the old switch. For each Clifford kind, the new conversion should equal *to_clifford_gate().